Any new resource type, or any change to an existing one, means editing the shared resource utility in several places. Its dependent-delete table, its name table indexed by reference number, and the switch statements for parent lookup, index validity, identifier paths and application membership all name every type's functions directly. That is easy to get wrong and keeps types tied together. Each type should declare its own reference behaviour where it registers, and the shared functions should find it from there. Visible results must not change: type names, what gets deleted alongside an instance, and channels being known under two numbers.

Right now this file knows every type by name. pbResourceUtil_Cascades is one long constant array, and each entry pairs a reference type with a type's dependent-delete handler, or has type 0 with a ForAny handler that is asked about every reference type. pbResourceUtil_TypeNames is indexed 1..24, with "Channel" in both slot 1 and slot 2. Resource_GetParentRef, Resource_IndexIsValid, Resource_ParseIdentifierPath and Resource_BelongsTo each switch over RES_REF_* constants. Resource_AddDependentDeletes hard-codes the rule that RES_REF_CHANNEL also cascades under RES_REF_CHANNEL2. All of this comes in through PBResourceTypeCalls.h, which is a header of every type's entry points.

The cause is that reference behaviour lives here and not with the types. The types already register descriptors, since ParBank_GetType and ParBank_GetResourceTypeCount exist and channel and curve now declare Channel_Type and Curve_Type. So I am giving the descriptor a Ref part: RefType, AltRefType, a Dependants list, CascadeOrder, GetParent, IndexIsValid, ParsePath, BelongsTo and TypeName. A small lookup, pbResourceUtil_ByRef, walks the registered types and returns the one whose primary or alternate number matches. It returns nothing for refType <= 0. Every public function then dispatches through that descriptor. I could just move the tables into a registry keyed by number. I prefer descriptors, because the channel's second number then becomes data (AltRefType), and the special case in Resource_AddDependentDeletes becomes general: it cascades again with AltRefType only when the caller passed the primary number.

Order needs the most care. The old cascade ran in the table's fixed order, and a refusal returns 0 partway through, after earlier handlers may already have appended items. In the new version, the types that have Dependants go into a local array capped at PARBANK_MAX_RESOURCE_TYPES, sorted by a stable insertion sort on CascadeOrder, so ties keep registration order. Each Dependants list ends at the first entry with neither ForType nor ForAny. Handlers inside one type keep the order they are listed in. The old table was roughly alphabetical by type, so I still need to check that the CascadeOrder values and the registration order give an order with the same outcomes. That matters most where a ForAny handler such as ReferenceResource's, or a refusal like ShareTemplate_DeleteIfLastUser, could see a different chain.

Resource_IndexIsValid changes shape. Before, only TimeSchedule and Application answered, each testing its own status for 0. Now a type may give an IndexIsValid hook, which must return 1 for valid. Without a hook, the generic ResourceType_IndexStatus is used, and 0 means valid. So every registered type now gets a real answer where it used to get 0. The TimeSchedule and Application hooks must follow the new convention. Resource_ParseIdentifierPath still returns 0 when a type has no path form, and still returns -1 when input is left over.

Resource_ParsePutItem also leaves this file. It drives the index checks, the delete marking and the ordering of dependants before the instance's own DELETE. It probably belongs with the standard handlers that now run types from their descriptors. Its callers and its spec struct need a look. Each type file has to export its Ref hooks, and the old PBResourceTypeCalls.h include goes away here.

The test should fix the behaviour in place. Names are null for 0 and 25, "Channel" for 2 and "ShareAccept" for 24. Every number from 1 to 24 belongs to exactly one registered type, counting primary and alternate numbers, and has a name. Application has no path form, so parsing returns 0. A null chain makes Resource_AddDependentDeletes return 0.